After a log is opened, the status line shows only the file's path. It should say what the read found, such as how many beacons of which spacecraft. Anything left out of network files should follow on the same line, so the user sees the result of the read at a glance.

This check in Inspect currently expects Text4 to equal session.CurrentFile(). The status line is changing. Session::ShowWhatWasFound will emit the ReadFoundText counts, and when a network file had unreadable lines it will join the left-out note after them with "; ". So the program-on-log check has to stop comparing against the path. I will keep the current-file check, because the session still knows the file; only the status text changes. Equality is too strict, since a log could carry a left-out suffix. The check should therefore be that Text4 starts with "%1 beacons of PALUX-1", using the record count already checked above.

That pins down that the count comes first and that it matches the records decoded. Two other tests change in the same way. The limits test expects exactly "12 beacons of PALUX-1". The dropped-network test expects the counts, then "; ", then the left-out sentence. The runners now pass an empty view-memory path, probably so that remembered state such as the chosen field does not leak between runs.